The batch search test that checks worker threads carry their names, and that a nested batch on a worker completes, is flaky on machines with few processors. The calling thread can run every chunk itself, so no worker ever executes the hook. The test should reliably observe a worker.

Today ThreadNamingHook's on_post_search reads the current thread's name, records it in `names` under a lock_guard, and then runs `nested` if set. The test probably expects `names` to include a "dazevizer-q-" worker name. Nothing forces a worker to pick up a chunk, though. When processors are scarce, the caller's thread can drain the whole batch before any worker wakes, so the worker name never shows up and the test fails for scheduling reasons, not because of a real bug.

I'll make the hook tell the two cases apart by the name prefix. A worker sets `worker_ran` and notifies a condition variable. The caller waits on that condition variable for a worker, but only from its second call onward, because the first query runs before the pool exists. That needs `unique_lock` in place of lock_guard. The wait uses a 20-second timeout, so a truly broken pool fails the assertion instead of hanging the suite. Since wait_for releases the mutex while blocked, a worker can still insert its name and signal. `nested` still runs after the lock is released.